The tests drive combo boxes by setting the current index in code. That is not how a user picks an item, so the tests may miss or misreport how the pages react to a real choice. Every test and benchmark should choose combo items the way a user would.

Right now this test calls setCurrentIndex on 查看班级名组合框1 and expects the page to respond. It checks that the student list shows only 王五, that nothing is selected, and that 编辑框1 keeps its text. It also checks that a newly added record shows only in its own class. setCurrentIndex emits currentIndexChanged but never activated. If the pages react to the user's choice, probably through activated, these calls stop exercising the real handlers. Setting the index the box already has also emits nothing, while a user re-picking the same item still gets activated. I want one shared helper, ChooseComboItem, that behaves like a user picking an item. Patching each call site with a hand-made signal emission would spread that logic everywhere.

The same swap is needed in every other test and benchmark that drives a combo box: the score, fee, schedule, roster and child-view pages. Otherwise the suites drift apart. Where tests then compare results, as with 成绩表排序组合框 after a class is chosen, I should check that the expected indices still hold. The assertions here should stay as they are: filtered list contents, cleared selection, kept edit text, and an empty 超级列表框2 for the other class.